When someone takes or leaves a microphone in a room, the local room service records it but never tells the other people in the room. Their clients learn nothing and show no stream. The service also has only one kind of microphone, three seats shared by everyone, so the private microphone a client asks for cannot be taken. The service should honour the kind of microphone asked for, with its own seats. It should announce each take, with the stream to play, and each release to the room, so other clients react as they would against the real service.

Today `RoomService::OnOpMic` with optype 1 rejects a user who already holds a microphone. It then looks for the lowest free index below 3, counting every entry in `r->mics`, and stores `SvcMic{idx, 3, "publish"}`. Any other optype erases the entry or replies that the user is not on a microphone. Both paths only return `Reply(1)`. Nothing goes out to the room, so other clients never see a seat fill or empty. The request's `mictype` is ignored as well, so there is only one pool of three seats.

I want the room to hear about it the way it hears about other events, through `PushNotice` with a "key=value" body. On taking a seat I push "notifymicon" carrying tid, fid (the acting user), op "publish", type, micattr, idx, and the stream's url, tm and md5. On release I push "notifymicoff" with tid, fid, idx and type. For the stream fields I would rather not build a second copy of the URL and signature logic. `MicJson(*r, tid, mic)` already produces a "live" object for the mic list, so I take url, tm and md5 from it. The announced stream then matches what a later room fetch would report. `NoticeBody` already exists, but it is a file-static helper defined further down, after `OnSendColorBar`. I move it up near `ExitNoticeBody` so `OnOpMic` can use it without a forward declaration.

For the microphone kind I read `mictype`. A value of 2 means private; anything else falls back to public (1). Public keeps its three seats and private gets eight. The free-index search must match on type as well as index, so that public seat 0 and private seat 0 can both be taken. This means `SvcMic` needs a type member after the existing three, and its definition and every other place that builds one need a look. `MicJson` probably ought to report the type too, and I will check whether it does. The user's own microphone state also comes from this map, so a user still holds at most one microphone of either kind. The existing `r->mics.count(tid)` check already gives that.

On release I cannot just erase by key any more, because the notice needs the old index and type. I find the entry, copy the `SvcMic` before erasing it, and build the notice from that copy. The error reply for a user who is not on a microphone stays as it is. When the seats are full, the reply is still "麦序已满" and no notice goes out. On taking a seat, I bind a reference to the stored entry and build the notice from it, so the attr (3, sound and pictures) and the "publish" state I announce are the ones stored.

A test should take a public microphone and check that the room sees a notice with the right idx, type 1 and a stream url. It should fill the three public seats and check that a private seat still succeeds with type 2. It should release a seat and check that the off notice carries the freed idx and type. The people tests could also exercise a microphone taken without a camera and check that the other client's pane reacts.